When an ABIF file's quality count differs from its base count, the document throws every quality away. An edited save then writes no per-base qualities, or loses them. Instead, each base should keep the file's value at its position, with 0 where the file has none, so the saved file still carries the qualities with their bases. These qualities must still not be shown or used.

Right now the TraceData constructor clears mQualities whenever its size is not n, the number of bases. mHasQuality is then computed only from whether mQualities is empty and from checkQualityValues. Once the list is cleared, an edited save has nothing to carry for those bases. Other tools such as Biopython read the first values as belonging to the bases in order, so dropping them loses real data. I want to resize the list to n, padding with 0 or cutting off the extra values, unless it is empty, in which case it stays empty. Then I want mHasQuality to require that the counts matched originally, because a padded list would otherwise pass checkQualityValues. That means keeping a qualitiesFit flag from before the resize.

The member comment on mQualities should say what the list now holds. The reader test that expects an empty list needs to expect the resized one instead. A new test should patch PCON1 to one value more and one value fewer than the bases. It should then check that mHasQuality stays false and edit the document. Finally it should check the saved qualities, with the inserted base getting 0, both here and, if Biopython is installed, in its reading.